The test ABusyFolderNamesItsHolderAfterTheWait depends on timing. A child process holds the folder lock for a fixed one second while the parent tries to take it with a 200 ms wait. The test then asserts that the whole attempt finished in under 900 ms. On a slow or busy machine the child can release the lock early, or the clock check can fail, so the test fails at random. It should prove the same behaviour with nothing that hinges on scheduling.

Right now the forked child takes FolderLock, signals readiness through a pipe, sleeps for one second and exits. The parent waits for that signal, opens the workspace and tries a 200 ms FolderLock. It expects LockBusy naming "lock-test (PID n)", then checks elapsed time against 900 ms. Last, it takes the lock with a 10 s wait, which should succeed once the child exits. Two things race here. The child's fixed sleep can run out before the parent's 200 ms attempt even starts, and then no LockBusy is thrown. The 900 ms bound also fails whenever the parent is descheduled.

I'll replace the sleep with a second pipe. The child blocks reading from it and only exits when the parent writes to it. That way the lock is held for as long as the parent needs, however slow the machine. The LockBusy assertion then means what it says. I'll drop the elapsed-time check entirely. It was only there to show the short wait gives up, and throwing LockBusy already proves that. Putting back a looser bound would just move the flakiness somewhere else.

After catching LockBusy, the parent writes to the go pipe and then takes the lock. I'm raising that wait to 60 s as a generous bound that should never be reached. It still works because the child's exit releases the lock. Cleanup then closes all four pipe ends. The test pins down that a busy lock names its holder after a bounded wait, and that the lock becomes available once the holder ends.